The Picture Functions window exposes every control (both picture areas, the six or seven command buttons, the frame, the two colour wells, the position label) as public members. Its tests, and the Form5 and colour-window tests, reach straight into those fields. That ties them to the class layout instead of to what the window shows. As a plain dialog it may also close when Escape is pressed, even though no button is meant for that. I want the controls kept private, tests that find them by object name, and a check that a stray Escape leaves the window open with its pictures intact.

Form4 is a bare QDialog with no Q_OBJECT. It publishes thirteen pointers, from Picture1 and Picture2 through Command1–Command7, Frame1, Picture3, Picture4 and Label1. The test file uses those names everywhere: form->Picture1->hDC(), form->Command3->click(), form->Label1->text(). Because the class has no meta-object, the modal check in openedModallyFromMainWindow has to use dynamic_cast on QApplication::activeModalWidget(). The main window's button is also reached as main.Command4. Any change to how the window holds its controls breaks a dozen tests that only care about behaviour.

I'm moving Form4 onto the shared dialog base, likely the one Form5 also uses, and adding Q_OBJECT. The public fields go away. Only the ones the window itself needs stay, as private members with descriptive names: leftPicture, rightPicture, firstWell, secondWell and positionLabel. Buttons and the frame don't need to be members at all. That way the object names stay the contract that tests see, the same names the form was laid out with. The C++ member names can say what each control is for.

The obvious alternative is friend access or a test-only accessor, but either keeps the coupling. I'd rather add a small Find<Control>(name) template in the test fixture that calls form_->findChild on QLatin1String(name). The Form5 test gets the same helper, and the colour-windows test gets a free-function form that takes a parent. Where a test touches one control many times, like picture1 in load, prompts and fadeShowsEveryPass, or the two wells in wells and colourFrame, I look it up once into a local. That keeps the assertions readable. In duringFadeTheWindowWorks the lookup runs only after checking form_ is still alive, since the form may have been reset mid-fade. With Q_OBJECT in place, dynamic_cast becomes qobject_cast, both here and in the gradient-window search in the other test. For the main window I look up Command4 with FindDirectChildrenOnly. Nested panels or child windows may carry their own CommandN buttons, and a recursive search could return the wrong one.

Edge cases come down to findChild returning null for a misspelled name. A test would then crash instead of failing cleanly. The names I use match the old member names exactly, and Form5's init verifies its path box before the tests rely on it. The Escape behaviour needs its own check. QDialog by default treats Escape as reject and hides the window. The new base probably suppresses that, but I should confirm how it handles the key before relying on it.

So window() gains a step. It sends Escape first to the Picture3 well and then to the form. It then requires that the form is still visible and that Picture1 still shows red at (2, 2). Form5's window test does the matching thing with typed text in Text1 surviving two Escapes. Both checks guard against a future change that reintroduces reject-on-Escape.

Anything else in the project that reads Form4's public fields, such as the main window or other forms, still needs a look, because those members will no longer exist. The remaining tests should pass unchanged in meaning. I'm only changing how each control is reached, not what is asserted about pixels, prompts or colours.